The platform sources do not follow one layout. Include blocks mix C system headers such as fcntl.h and dirent.h in with the C++ standard headers. Long statements are wrapped by hand in a way the project's formatter would not produce. A stray space sits before brace initialisers. As a result, every run of the formatter rewrites these files and produces noisy diffs that hide real changes. The files under platform, the permanent remover among them, should match the formatter's output exactly, with no change in behaviour.

In the permanent remover, `<cerrno>` and `<cstring>` sit above `<dirent.h>` and `<fcntl.h>` in one block. The formatter's include categories want the POSIX headers in their own group ahead of the C++ standard headers, separated by a blank line, with the project headers following. Several statements also break at points the formatter would not choose. The `note` helper's parameter list fits on one line within the column limit, so it should be joined. The message concatenation in `leftoverError` should break after `": " +` rather than before it. The `FileSystemError` return for a mounted volume should break right after the opening brace, putting its arguments on a continuation line. The long `openat` call needs its argument list moved to a continuation line.

I am applying what the formatter itself would write rather than inventing my own wrapping. That way the next formatter run leaves these files alone, which is the whole point. Hand-tuning a "nicer" break would just be undone. The same treatment is needed in the removal target and freedesktop trash sources, which have the same include grouping problem. The trash file also has long `FileSystemError` messages, the `percentEncoded` condition, and `std::tm local {}`. Other platform files probably need the same pass.

Nothing semantic may move. The strings, error codes such as EXDEV and ESTALE, open flags and control flow must stay identical; only whitespace and include order change. Reordering includes is harmless because these headers do not depend on each other's order. A test cannot meaningfully pin down layout. The existing removal and trash tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.